Every grid column right-aligns its cells, which reads badly when a column holds words beside numbers. This matters for the Polynomial Equations window that is now being wired up. Grid users need a way to have a given column's cells drawn from the left, while right alignment stays the default.

Right now GridModel::data answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for every cell, whatever the column. GridColumn already carries per-column display settings: numeric, band and editButton. So the natural place for alignment is another per-column flag on GridColumn, defaulting to false so every existing grid keeps drawing from the right. The model then reads the flag when choosing AlignLeft or AlignRight, with AlignVCenter kept in both cases.

I'd rather not derive alignment from the existing numeric flag. That flag already drives the cell-display and sort rules, and tying alignment to it could quietly move text in grids that never asked for it. A separate setter, SetColumnAlignedLeft, follows the same shape as SetColumnNumeric. It ignores invalid columns. Unlike SetColumnNumeric, it updates the viewport, because the change is visual and should show on a grid that is already on screen.

A test should check that the alignment role of a flagged column reports left, and that other columns stay right.